The screenshot tour runs ahead of the window. Import Picture now reads its picture in the background, so the tour's next step can fire before the picture's dialog has appeared or been closed. The tour should wait until any picture read, download or modal dialog has finished before it takes its next step.

Today Next() runs a step and then schedules the next step 400 ms later, unless a download is running. In that case the download step's finished handler schedules the next step itself. This worked while every step other than the download finished its work before returning. Now mnuImport_Click starts a thread and returns at once, and the import dialog only opens once the picture has been read. Because of that, a fixed 400 ms delay can run the next step while pictureDecoding() is true or while a modal dialog is up. I would rather not add a special case to each step. Instead, Next() itself polls every 100 ms and waits while window_.pictureDecoding(), window_.transferRunning() or QApplication::activeModalWidget() is set. After each step it always schedules the next one.

That single check also covers downloads. So the download's finished lambda no longer schedules Next(), because keeping that call would start a second chain of steps. Its 200 ms save of "03b-main-loaded" stays as it is. One edge case is a modal dialog that the tour itself must answer. The step that closes it has to be driven some other way, probably by timers inside that step, and this still needs a look. To test it, run the tour and check that each screenshot comes out in order, taken after the decode has finished and the dialog has closed.